Packing a linked Git working tree can write the zip or manifest into places that belong to Git. The main repository's shared Git directory, holding its hooks and config, is one such place. Another is the tree's own .git file, reachable through an output link. Both outputs should be refused untouched there, like outputs into the tree's own Git directory.

Today the guard knows one folder, the working tree's git_dir, by its identity and refuses outputs that land in or below it. In a linked working tree that misses two things. The first is the common Git directory that the trees share. The second is the .git file at the top, which is a file and not a folder, so nothing guards it. An output link such as patch.zip pointing at the main hooks, or entry.zip pointing at .git, slips through. Rather than build a second guard object, I make the constructor take a list of paths and keep a vector of identities. A folder then guards all below it, and a file guards itself. A new check compares an open file against the list. This check runs in OutputsLandIn and again after CreateArchive opens the file, before truncation.

Empty or missing paths still guard nothing. The existing tests that build the guard from one string need the braced list form. A new test should pin down that, for both links, the main Git folder and the .git file are unchanged and no manifest appears.